The Python event objects that the frame decoder produces (Headers, Data, Settings and the rest) are closed boxes. Their stored fields are private to the code that builds them. No other part of the binding can take one of these events back as an argument and read what it carries. We want connection-level code to accept an event object from Python, confirm that it belongs to the expected event class, and read its fields directly. Anything else should be rejected with a TypeError that names the offending argument and the class it needed to be.

Right now every event class is backed by a single `FrameState` struct in this file's anonymous namespace. It holds the stream id, code, length, padding, flag, bytes, settings, headers, pseudo-headers, status and content-length data. `state()` unboxes it for the getters and reprs. `make_event` fills one in and hands it to `box_new`. The `EVENT_CLASS` macro sizes every type spec with `sizeof(Boxed<FrameState>)` and uses `box_dealloc<FrameState>`. None of this is reachable from outside the file. So a method elsewhere in the binding that receives, say, a Settings event to act on cannot get at those fields except through Python attribute lookups.

Going through Python getters would work, but it is a poor fit. Each field would mean a `PyObject_GetAttr` and a conversion back to C++ types. The `h2::Settings` value and the optional status and content-length would all have to be rebuilt from Python objects they were made from a moment ago. The cleaner approach is to make the struct itself part of the header. I am renaming it `FrameFields`, because what other code will care about is what the event holds. The header also gets the includes the struct needs (`array`, `cstddef`, `cstdint`, `optional`); `h2::Settings` already comes from the frame header it includes. Inside this file, `state`, the reprs, `derive_content_length`, `make_event` and the macro simply switch to the new name. Behaviour there does not change.

Exposing `state()` unchecked would be dangerous, because it reinterprets whatever object it is given. So I am adding `frame_fields(obj, type, name)`, which checks before unboxing. The check is an exact `Py_TYPE(obj) != type` comparison rather than `PyObject_TypeCheck`. That is correct because the classes are built with `Subclassing::kFinal`, so no subclass can carry a different layout. The classes also use `Construction::kInternalOnly`, so any object of the exact type really did come from `make_event` with a fully built struct.

There are a couple of edge cases. The type getters return nullptr with the Python error already set when the class cannot be created. So the accessor passes that through by returning nullptr without overwriting the error, and callers can chain `frame_fields(obj, frame_settings_type(), "frame")` directly. On a mismatch, it raises a TypeError of the form "<name> must be <tp_name>, not <actual tp_name>", with the actual type name capped at 100 characters as usual. The result is a const pointer. The struct is fixed once the event is built, which I will note in the header: callers can read it without holding any lock.

Callers must not keep the pointer beyond the lifetime of the object they were passed. That is probably fine for argument handling, but the callers that get written still need a look. The other pieces that land alongside this, such as the failure raiser and decoder priming, are separate. This part only opens the event state for reading.

Tests should pass each event class to whatever entry point ends up using this, and confirm the fields arrive intact, including settings values, status, and the content-length-invalid flag. They should pass an event of the wrong class, plus plain objects like None or a dict, and assert a TypeError whose message contains the argument name and both type names. They should also confirm that the existing reprs and getters behave exactly as before the rename.